The test that keeps brackets glued to their words only covers ordinary captions. Edge inputs such as unmatched brackets, brackets with only blanks inside, brackets at the string ends and the empty string are unchecked, so a regression there could break menu captions unnoticed.

The data rows for bracketsStayWithTheirWord cover a menu caption, runs of blanks and a string with no brackets. Together they show the rule. Blanks right after "(" and right before ")" become non-breaking spaces, one per blank. Blanks outside the brackets stay ordinary. What they do not pin down is how the rule behaves on its own, without a matching partner. I want to state that behaviour now rather than leave it to whatever the code happens to do. I will add rows to the existing data table and not write a separate test, because the same check fits every case.

The cases I care about are these. "(  )" is blanks seen from both sides, and it must give exactly two non-breaking spaces, not extra ones. An unclosed "(" still glues the blank after it, and a lone ")" still glues the two blanks before it. So each bracket acts independently and matching is not required. " (a) " has its outer blanks left alone. The empty string comes back unchanged. If the current implementation pairs brackets or double-replaces blanks, it probably needs a look so these rows pass.